Statistics reports of a run, such as the stats command's JSON output and the statistics JSON a run writes, do not say which solver kernel computed the results. Users comparing outputs cannot tell fast-kernel results from inverting-kernel ones. Each reported vector should name the kernel, or say plainly that it is unknown.

Right now StatisticsJson takes only the result entries. Each row gets the identifying fields and n, followed by min, max, mean and so on, with nothing about how the values were produced. Project::solverKernel doesn't fill the gap, because it is a program setting and not part of the project. It reflects what the next run would use, which may differ from what made the stored results. So I'm adding a separate optional resultsKernel to Project. A successful run sets it. The file trailer writes it beside the results under solverKernelKey, and only when results are present and the kernel is known. Files written before this have no entry, so the value stays empty.

StatisticsJson will take that optional kernel and always emit a "kernel" key. It holds the SolverKernelName when known and null otherwise, so consumers see one consistent shape. Both callers, RunCommand::WriteOutputs and StatsCommand::Run, pass project.resultsKernel. The reader side of the trailer still needs a look to confirm it parses the key back. Tests should cover a known kernel, a null kernel for old files, and a save-and-reload round trip.